ParseCount misbehaves at the edges of the 64-bit range. A value just beyond the range can be silently accepted as the limit. Valid inputs can be rejected just for their length, such as the most negative value or a number with many leading zeros. Counts should parse exactly across the whole int64 range, and anything beyond it should be reported as out of range.

Right now ParseCount rejects any trimmed text longer than 19 characters before converting it. The comment above that check talks about 18 digits, which does not match the check itself. The length cap is wrong in both directions. "-9223372036854775808" is 20 characters with its sign, so INT64_MIN can never be entered. A number padded with leading zeros, like "00000000000000000000042", is refused even though its value is 42. Below the cap, std::strtoll saturates instead of failing. "9999999999999999999" turns into INT64_MAX and passes when max is INT64_MAX, while "-9223372036854775809" is 20 characters and is caught by the length cap.

I want to drop the length heuristic completely and convert with std::from_chars into an int64_t. It reports result_out_of_range instead of clamping. I will also insist that it consumes the whole trimmed string. An overflow error, leftover characters, or a value outside min..max all produce the existing "out of range min..max" message. Checking errno after strtoll would also work, but from_chars is clearer and does not depend on locale. The test should cover both int64 limits, the leading-zero case, and several values just past each limit being rejected.